Private members in the screen controllers use a leading-underscore style (`_loads`, `_expenseTransactions`, `_scope`, and so on). Other code uses a trailing underscore for members and plain names for private helpers. The cash book controller, the redemption controller and the sales history code all still carry the old style, so readers have to switch conventions between files. Rename the members of these controllers to the trailing-underscore form, so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly as it is.

CashBookController keeps its state in underscore-prefixed members: `_scope`, `_loads`, the two transaction lists, the two totals, `_isLoading`, `_hasBook`, `_listChanges` and `_errorInPlace`. `clearForOutletSwitch` resets all of this except `_scope`. `load` fetches expenses, then income, then the summary. After each await it checks `alive` and `_loads.isCurrent(request)`, so a stale or orphaned answer is dropped. Nothing here is broken. The need is consistency. The same leading-underscore style appears in RedemptionController and the history screen code, and I want all of them on trailing underscores.

I rename each member to its trailing-underscore form and leave every statement's logic as it is. For example, `_loads` becomes `loads_` and `_errorInPlace` becomes `errorInPlace_`. I considered folding in small cleanups while touching every line, such as merging the repeated stale-request checks. I'm not doing that. A pure rename can be checked mechanically, and mixing in behaviour edits would hide them in the noise. The order in `load` matters and must stay as it is: the generation check comes before `isLoading_ = false`. On failure, `errorInPlace_` is set only when `hasBook_` is false, and `changed` is emitted before `loadFailed`. That is how an outlet that already has a book keeps its lists. `listChanges_` still increments only when lists are replaced or cleared, not when a reload starts.

The header has to change together with the source: the inline getters and the private member declarations, including default initialisers such as `isLoading_ = true` and `listChanges_ = 0`. RedemptionController gets the same treatment for `items_`, `filter_`, `processing_`, `error_`, `scope_`, `loads_` and `isLoading_`. The history screen code goes further. It also uses underscore-prefixed private methods (`_loadSales`, `_setFilter`, `_applyDateFilter`), and those become plain names. The file itself moves from `history_screen_state` to `history_controller`, which renames the class to HistoryController. Every include and every constructor call of the old class name needs updating. I still need to grep for the old header path and class name, and for any test that reaches into members by name.

Tests need no new logic. The existing controller tests should pass unchanged. They should confirm that a superseded `load` leaves state untouched, that a failure with no book sets the in-place error while a failure with a book keeps the lists, and that the outlet switch resets the totals and bumps `listChanges`. A clean build catches any name I miss.